The diagnostic helpers getDiagRec and getDiagField in the zotext::odbc driver are currently visible outside their source file, even though they are internal details. They should have internal linkage, like the string helpers around them. This prevents symbol clashes and keeps the driver's exported surface limited to what callers need.

Right now the anonymous namespace inside zotext::odbc closes just after putString. That leaves getDiagRec and getDiagField at namespace scope with external linkage. Both take a TextKind, so they are probably shared workers behind the ANSI and wide entry points that live elsewhere in this file. Nothing in them needs to be reachable from another translation unit. The smallest fix is to move the closing brace of the anonymous namespace to just after getDiagField. I prefer that to marking each function static, because it matches how the earlier helpers are already scoped.

Before moving it I need to confirm a few things. First, no other source file or header declares or calls these two functions; otherwise the link would fail. Second, the exported SQLGetDiagRec and SQLGetDiagField wrappers stay outside the anonymous namespace. A full build plus the existing diagnostic tests should pin this down. It would also help to check that the driver's symbol table no longer lists the helpers.